The block Jacobian evaluation needs to know the sign with which a row's defined variable enters its residual. Rows from procedure calls of some kinds enter it negatively. Today an equation row cannot report this, and decomposition wrappers hide it, so derivative loops risk using the wrong sign.

Today DAESEqnRow gives the derivative code OutputElement and ProcedureDefinition, each with a neutral default. DAESDecompEquation forwards OutputElement and SetResidualValue to its wrapped row. Nothing tells a caller how the defined variable enters the residual. The new Jacobian code builds a RowFacts per row and needs a sign: +1 when the procedure kind is below 3, and -1 from 3 upward. I add a virtual ProcedureKind to DAESEqnRow that returns 0, so plain equations get +1. Procedure rows probably need to override it with their call's kind code, which still needs a look.

DAESDecompEquation has to forward ProcedureKind to wrapped_. Without that, a wrapped procedure row would silently report 0 and get the wrong sign. I prefer a small integer accessor to asking callers to dig into ProcedureDefinition, because the decomposition wrapper already hides that behind EvaluateWrapped. A test should pin down the boundary: kinds 2 and 3 get opposite signs, and a decomposed row reports its wrapped row's kind.